When a detail ledger page is exported to a spreadsheet, a movement row's quantities and unit price should come out as real numbers carrying a number format, shown the way the page shows them. That way they can be summed and calculated in the spreadsheet. The month, the day and the per-digit amount cells should stay text, laid out as the form lays them out.

The test for the detail ledger export already checks row 38's height and the font size of Z38, but it says nothing about the type of value each cell carries. I need the export to write the quantity and unit price figures of a movement row (Z38, AA38, AX38) as doubles with a format string. That format should start with a zero digit pattern, so the spreadsheet shows them the way the page prints them. The unit price in AA38 should get exactly "0.00". The month and day columns (S38, T38) and the per-digit amount boxes must stay strings. Converting every numeric-looking cell would break the digit grid and strip any leading zeros, so the conversion has to be tied to which column a value sits in, not to whether its text parses as a number.

On the export side, the code that fills the cells JSON object probably needs a "format" key next to "value". The writer that turns that JSON into the workbook also needs a look, to make sure it applies the format. In the test, a small accessor over x["cells"] keeps these checks short, and the failure message names the cell.